When a vCard's TYPE parameter holds a type the writer invented, such as "Büro" in a Windows-1252 file, the entry's label takes the raw file bytes without decoding them. The non-ASCII characters then come out wrong. Such custom types should appear as labels spelled as written, decoded from the file's encoding the same way values and LABEL parameters are.

In ContactReader::addEntry, setLabelFromTypes fills m_label from the property's types, and the label part is assigned m_label directly. Known types probably map to our own ASCII names, so that is harmless. A type of the writer's own is copied as raw file bytes, though. In a Windows-1252 file, "B\xfc" is not valid UTF-8 and the label comes out garbled. LABEL parameters on ADR already decode correctly, and m_decoder.parameterText handles parameter bytes in the file's encoding. So I pass m_label through parameterText rather than adding a separate conversion, which keeps one rule for all parameter text. Related to this, decoded pieces use decodeUtf8Values, a plain QString::fromUtf8, which drops a U+FEFF at the start of a piece. That would lose a value's leading character, so I switch those calls to decodeUtf8KeepingBom and remove decodeUtf8Values.

For the tests, I extend the Windows-1252 contact row with "TEL;TYPE=B\xfcro:1" and expect "Phone 1 - Label=Büro" and "Phone 1 - Value=1" beside the existing name and address fields. The trailing count in that row goes from 26 to 28. I also add a decoding row with a quoted-printable value "=EF=BB=BFBo" to check that the U+FEFF is kept.